The image-name and read-only tests only check one thing: saves to an image the user may read but not write. Shared installations raise more cases. The program's side files, dw1tiles.dw and offset.dw, may belong to another user and be read-only. A typed name may sit in a folder the user cannot search. offset.dw may not open at all. Each case should give exactly one clear report and never drop an edit. Loading pictures and editing overworld runs should still work from read-only side files. A name that cannot be checked should not be called missing or offered for creation.

The read-only part of this suite is one test. It opens RO.NES with mode 0444 and then runs a fixed list of saves through a ReadOnlySave struct: map block, chest and warp tables, music byte, and overworld block. Each save must produce the single "Could not write the image RO.NES" report, keep its edit, and leave the file unchanged. Nothing in it covers side files, another user's ownership, or the paths that reach a save through an editor's own question. The scripted User also answers any unexpected key wait with Esc and records nothing. A stray prompt therefore passes unnoticed, which is risky when I am asking whether a failure produced one report or several.

First I make User record those waits, as "a key asked for under:" followed by the line above the cursor, before it sends Esc. Every prompt is then part of the expected sequence. I also pull the error-report count out of runNameCase into a small reportCount helper, because the new read-only runner needs the same check: the runtime error log must hold as many entries as the expected lines that begin with "Error ".

I could keep adding fields to ReadOnlySave, but its shape assumes an edit, some keys and a save. The new cases need different folder setups, a choice of image, and sometimes no held edit at all. So I am replacing it with a ReadOnlyCase that holds what, image, setUp, act, seen and held, plus runReadOnlyCase, which builds a fresh folder for each case. The folder gets RO.NES at 0444, OWN.NES at 0644 (given to nobody when running as root so the child owns it), dw1tiles.dw made 0444, and offset.dw at 0444. The child process still runs bound by file modes. Each case then makes the shared checks: the expected reports, the matching count in the error log, the held state when given, the image unchanged on disk, and no file left open.

Some edge cases need careful expectations. In the specials editor, answering Y at Save First? on RO.NES must give one refusal, and the edited second chest must stay in memory. If the tables were read back after the refused save, the edit would be silently lost. The music editor closes at the refused Enter and does not keep its value, so that case has no held check. A second wait would now show up in seen. For offset.dw replaced by a folder, I expect a wildcard-numbered report naming offset.dw, then the "required for overworld editing" notice. The program must not go on to use the file. On OWN.NES, loadCheckedTileImages must load both picture and terrain pixels from read-only dw1tiles.dw, and O must open the run editor, shown by "Csr X,Y=0,0" on row 13, with no report.

For names, I am adding a case with a LOCKED folder at mode 0. Typing "locked/x" must give one "Error 70 naming LOCKED/X.NES" and then ask for the name again. It must not be treated as not found. Telling apart a name that is absent from one that cannot be checked probably needs work in the existing-file check, and that still needs a look.

These tests will likely fail against the current loaders if they open dw1tiles.dw or offset.dw for writing, or if they treat a search refusal as a missing file. The matching fixes belong in the file-opening and editor code. I should confirm what those paths actually do before I settle the expected reports. The header comments and section title are being updated to say the suite is about a user who may not write the image or the program's side files.